Two source files each carry their own compiler-detection macros for forcing inlining of hot-loop helpers, and the copies disagree. The hash-search code forces inlining under GCC-style compilers and MSVC, and also defines a cache-prefetch hint. The decoding lanes force inlining only under GCC or Clang, so on MSVC they get a plain `inline`. That can cost speed there. One shared definition is wanted, so every hot helper is force-inlined the same way on every supported compiler and later files do not grow their own copies.

Right now the compressor file defines TOLVEX_INLINE (`inline __attribute__((always_inline))` for `__GNUC__`, `__forceinline` for `_MSC_VER`, plain `inline` otherwise) and TOLVEX_PREFETCH, which falls back to `_mm_prefetch` through TOLVEX_HAVE_SSE2. The decoder file separately defines TOLVEX_STEP_INLINE as `[[gnu::always_inline]] inline`, with no MSVC branch. Its own comment says the steps must be inlined, or the lane's window goes through memory between calls. So on MSVC that reason is not honoured for `bit`, `step` and `refill`. The duplication is the cause, and copying the MSVC branch into the decoder would just leave a third definition to drift later.

I'm moving these into one header, `platform/compiler.h`, with a single TOLVEX_ALWAYS_INLINE. Both files include it: the decoder next to its other project includes, the compressor before its SSE2 block. I'm using it for `insert_with_room`, `pass_position` and the three Lane helpers, and the decoder comment keeps its rationale but points at the shared macro. The prefetch macro leaves this file as well. If the compressor still calls TOLVEX_PREFETCH anywhere, the shared header has to provide it. Because that header is included before TOLVEX_HAVE_SSE2 is defined, it cannot rely on that macro for its `_mm_prefetch` fallback; it probably has to do its own detection and its own `<emmintrin.h>` include. I also have to make sure TOLVEX_NO_SIMD is still respected there. Whether any other file defined similar macros still needs a look.

Behaviour should not change, so existing round-trip compress/decompress tests are the real check. I'd also build under both GCC/Clang and MSVC so that a missing macro or a name clash shows up as a compile error. Ideally I'd compare decode speed on MSVC, where the helpers are now force-inlined for the first time.